The save and open file dialogs show filter entries twice over. A program filter such as "TEXT (*.txt)|*.txt|Rich Text File(*.rtf)|*.rtf" appears in the dialog as "TEXT (*.txt) (*.txt)". This looks broken and does not match what the original program showed. A description that already ends in its own patterns in brackets should appear exactly as written. A description without patterns, or with different ones, should still have its patterns added so the dialog filters correctly. The result should be the same for save dialogs and open dialogs.

Today QtFilter splits the "Desc|patterns|..." string on '|'. For each entry it turns ';' into spaces in the patterns and always appends " (patterns)" to the description. Qt filters by the patterns in the last brackets of an entry, and it also displays the entry as given. So a description like "TEXT (*.txt)" becomes "TEXT (*.txt) (*.txt)", and "Rich Text File(*.rtf)" gets the same treatment even with no space before its bracket.

I will keep the translation but check each description first. If it ends in ')' and the text inside its last '(' splits into the same pattern list as the pattern part, I pass the entry through unchanged. Otherwise I append the patterns as before. I split on runs of ';' or whitespace with empty parts skipped, so "*.png;*.bmp" in the description matches "*.png;*.bmp" in the patterns, and "*.a *.b" matches too. Comparing pattern lists is better than comparing strings directly, because a plain string check would fail on separator differences. I trim the description only for this check; the entry still shows the original text. The trailing '|' in some filters leaves an odd final part, and the existing i + 1 < parts.size() loop already drops it.

There are edge cases. "Everything|*" has no brackets and must become "Everything (*)". "Drawings (*.dwg)|*.dwg;*.dxf" has brackets that do not match its pattern list, so it becomes "Drawings (*.dwg) (*.dwg *.dxf)". That reads oddly, but it is the only way to keep both patterns filtering. The test should open the real dialog for both SaveFile and OpenFile, read nameFilters() from the active modal QFileDialog on a zero-delay timer, then reject it. Each case checks the exact list, covering both orderings, the missing-space form, "All Files (*.*)", semicolon lists inside the brackets, and the two append cases.